First views of large documents are slow because one worker converts every page in turn, even on machines with many processors. Workers should be able to convert ranges of a document's pages side by side, then count the pages and join the parts. Today a worker takes only four arguments, and the platform layer cannot say how many processors the process may use.

Today each platform implementation keeps its own private kMostArguments of 4. StartWorker refuses any larger count. The Windows command-line buffer and the POSIX paths and argv arrays are sized from that 4. That fits a single input-to-output conversion. It does not fit a join step, which takes a page count, an output path and one path per part. So I am moving the limit into the shared header as kMostWorkerArguments = 35 and sizing both implementations from it, rather than raising two private constants that could drift apart. The header comment changes "paths" to "texts", since some arguments are now numbers such as page ranges and counts. The worker's own argument limits probably need to stay within this bound, and that still needs a check.

I am also declaring CountLogicalProcessors so the number of parallel workers can be capped. It always returns at least 1. On Windows it counts every processor group. On Linux it counts the affinity mask and falls back to 1 on error. Tests should show that 35 arguments start a worker and 36 are refused, and that the count is never 0.